Quote scanning is slow on input with many consecutive empty lines. Each CRLF pair is walked through the whole per-line state machine only to record a level of zero and pass the line break on. Long runs of blank lines should be handled in bulk, with exactly the same output, levels and streaming behaviour at chunk boundaries as today.

Today, in the Opening state of QuoteScan::Scan, every line starts the full sequence of states. For an empty line the only real effect is to push the current markers_ level, pass the CRLF through to out when removing_ is set, and reset per-line fields such as beforeCandidate_, markers_ and lineStart_. I want a fast path at the top of Opening. When nothing is held and the input has a run of CRLF pairs, it consumes the whole run. It pushes markers_ for the first line and then pushes zero with a count of lines - 1 for the rest. This assumes levels.Push accepts a repeat count, which I still need to confirm. When removing_ is set it appends the run verbatim.

The subtle part is not changing where the slow path would stop and wait for more input. I only take a pair while n - end > room, where room is the marker length m (at least 1). That leaves enough units after each pair that the normal path would not have to hold anything to look for a marker. If the marker itself begins with CR, a CRLF could be the start of a marker. I turn the fast path off for that case with a new member, markerAtCR_, set in the constructor. Tests should feed blank-line runs split at every chunk boundary, use a marker starting with CR, use both removing modes, and check that levels and output match the per-line behaviour.